The boolean end-to-end test checks UVW output only when both or neither of the UVW ports are connected. The mixed case, where only mesh B supplies UVWs, is not covered. We want a check that B's corners keep their own UVWs while A's corners fall back to zero, so that a one-sided regression gets caught.

In UvwAndIdentifierDefaults the test already checks that unconnected UVW ports give all-zero uvw and faceId 0. It then disconnects port 2, connects a long to port 9, and checks that there is no uvw output while faceInfo is still filled. Nothing tests a single connected UVW port. That case matters because the boolean has to merge per-corner attributes from two inputs where one has data and the other must get a default. I want the test to show that the sources are not mixed up or shifted.

I connect port::kBUvw with positionsAsUvw(b). A B-originated corner's UVW then equals its output point position, so I can check it against r.points through the face's vertex index without knowing which faces came from B. I walk the corners in order using facesOf(r.polygons). A zero UVW counts as A's default. Any other value must match its point within 1e-5. I require both counts to be nonzero so the check cannot pass vacuously. A B corner sitting exactly at the origin would be miscounted as a zero, which only matters if b touches the origin. Afterwards I disconnect kBUvw so the later no-uvw step starts from the same state as before.